When a picture is dropped as a GDI handle, TOleDragObject::GetBitmap only checks that the handle is non-null before copying it. If the source hands over something that is not a usable bitmap, such as a stale or made-up value, a brush, or a bitmap with no size, we either build an empty TBitmap or misbehave. Callers should get no bitmap in those cases, and a real picture should still come through intact at its full size and pixels. A test should cover both the good case and the bad handles.

Right now GetBitmap asks the data object for CF_BITMAP over TYMED_GDI. It accepts the medium if the tymed is TYMED_GDI and hBitmap is not null. It then wraps the handle in a temporary TBitmap view and copies it, because the medium keeps ownership and frees the handle on release. Nothing checks what the handle actually is. A foreign drop source can pass any HGDIOBJ, an already-freed or invented value, or a zero-sized bitmap. The copy then goes ahead on garbage, and the caller gets back an "empty" picture instead of nullptr.

I want the guard to prove the handle is a real, non-empty bitmap before any copy is made. GetObjectType equal to OBJ_BITMAP rules out brushes and invalid values, since those come back as a different type or zero. GetObject into a BITMAP struct, returning more than zero, then gives the dimensions. I require bmWidth > 0 and bmHeight != 0. Height is allowed to be negative, because a top-down DIB section reports a negative height, so only zero is rejected. If any check fails, result stays nullptr and the existing release path still runs. This is better than letting TBitmap::SetHandle or the copy discover the problem later, because the copy code would have to report failure in its own way, and an empty TBitmap looks like success to callers.

For the test I need a data object that returns whatever handle I choose. A small IDataObject with a function pointer as the factory does the job. GetData answers only CF_BITMAP with TYMED_GDI, and EnumFormatEtc lists that one format so GetDragContent can report edcBitmap. AddRef and Release return constants because the object lives on the stack. For the good case I build a 7×5 TBitmap, set the bottom-right pixel to red, and hand over its released handle. The test then checks that GetDragContent is edcBitmap and that the returned bitmap keeps its width, height and that pixel, which pins down a full copy rather than a blank one. I delete the result afterwards.

The bad cases go in a loop. A null handle covers the existing check. The invented 0x1234 value checks that an invalid handle is refused without a crash. A solid brush cast to HBITMAP is a valid GDI object of the wrong type. Each of these must make GetBitmap return nullptr.